Long catalogue values in the download list and the release-notes link are silently chopped at a fixed byte count. The user cannot tell that text is missing, and a multi-byte UTF-8 character can be split at the cut. Long text should end in a visible "…" within the same length, cut on a character boundary.

Today each column is read through `GetString` with a fixed-size buffer, so a long Note just stops at 124 bytes. There is no sign that more existed. The cut falls at an arbitrary byte, which can leave half a UTF-8 sequence in a list that now shows text of any script. The fix is to read a few bytes past the display limit, enough for one more character of any length, so I can tell whether the value goes on. If it does, I back up to a `Utf8Boundary` that leaves room for the three-byte "…", and then I append it. The visible byte length stays the same, but three trailing bytes of text are given up for the mark.

Not every column may be marked. FileName and URL feed the save-as name and the download, so cutting them or adding "…" would break them. I flag each column as shown or not and apply the cut only to the display-only ones. A value that exactly fits must stay untouched. The test should pin 121 bytes plus "…" for both the list cell and the link text.